The inpatient screen's statement-of-account buttons and menu items do nothing useful yet: the shared statement printing is not hooked up to this screen, so clerks cannot print ledgers or statements for the open admission. Connect it so that printing reads the admission the screen shows.

Today the header for frmInPatient declares the statement fields, such as DirectPrintSOA and BillMode, but it holds nothing that owns statement printing. The shared statements code wires buttons and menu items by their object names and reads its data through a source interface. So the screen needs two members: an owned source that adapts the screen to that interface, and a pointer to the commands object. I forward-declare both classes in a statements namespace and include memory for the unique_ptr. I keep the source in a unique_ptr so its lifetime follows the window. The commands object gets the window as its Qt parent, and the destructor deletes it explicitly, probably so it is gone before the source it refers to is destroyed.

Printing runs in steps, and the steps need state that lives on the screen. That is why I add StatementRemark, ReportFile and PackageName next to DirectPrintSOA as public fields, the same way that flag is exposed. The screen also needs a Remarks box (txtRemark) for the source to read. A test should open a known admission, print a ledger by date, and check the values sent to the report: the admission number, the patient name, the date and the bill mode. It should also check the subreport's argument, a receivable row read from the split grid, and that setting direct print through the source changes DirectPrintSOA.